When the cursor tool's X or Y value lies outside its axis range, the tool still draws that line across the chart, outside the plot. A line whose value is beyond its own axis should not be drawn. The other line should still draw, and values exactly at either end of an axis must still show.

Today the cursor tool's after-draw handler draws its horizontal and vertical lines from the stored values without asking whether they fall inside the axis range. A value of 101, -1 or -0.5 on a 0..100 axis still yields a line. With axes from 0 to 100 mapping x to pixel 5x and y to pixel 400 - 4y, such a line lands beyond the plot. Each line should be checked on its own, so an out-of-range X suppresses only the vertical line and leaves the horizontal one in place. The check should be inclusive, because values exactly at 0 or 100 are valid positions and must still draw. I'll probably compare the value against the axis minimum and maximum rather than comparing pixels, so a reversed or rotated axis doesn't change the answer.

The test builds a fresh fixture for each case. It draws once so the cursor gets placed, sets both values, clears the canvas and draws again. Then it counts DoHorizLine and DoVertLine calls. The cases cover both ends of each axis, each axis just past either end, and a fractional value below zero.